Building a fresh large query result is slow because the storage it writes into is faulted in one small page at a time. A result of about 50 MB touches roughly twelve thousand pages the first time it is filled, and the cost of those faults shows up directly in search latency. Reusing the blocks of earlier results helps only once the pool has warmed up. I want fresh results to map their storage in far fewer, larger page faults on Linux. Memory held idle after results are destroyed must still be capped, and other platforms must keep working.

Today BlockPool hands out 64 KiB blocks. Each block comes from std::malloc when the free list is empty, and when a block is given back it is kept on a vector of free pointers until KeepBytes (96 MiB) worth are waiting. Past that limit it goes to std::free. Because the blocks sit under the allocator's mmap threshold, they live in the ordinary heap on normal 4 KiB pages. A first-time 50 MB result therefore pays one page fault per 4 KiB. The pool only removes those faults on later results, and only while blocks are parked.

The real cause is the page size, not the allocator calls. To get transparent huge pages the memory has to come as a 2 MiB-aligned region that I control and can madvise. Malloc'd 64 KiB blocks give me neither. So I plan to carve blocks out of 2 MiB slabs. With SlabSize / BlockSize equal to 32, one uint32_t bitmask per slab records which blocks are free, and a static_assert guards that assumption. On Linux a slab is an anonymous mmap of twice the size, trimmed to the aligned middle, and marked MADV_HUGEPAGE. Elsewhere I fall back to aligned_alloc, which keeps the code portable without huge-page hints. I choose slabs over simply raising BlockSize because the small block granularity matters to the arena and to how many bytes a small result wastes.

Alignment is also what makes give() cheap. Masking the pointer with ~(SlabSize - 1) yields the slab base, and the offset divided by BlockSize gives the bit. I still search m_slabs linearly for that base. That is fine for a few dozen slabs, and a missing base means the pointer was never ours, so I abort rather than corrupt state. take() runs newest-first over the slabs and uses countr_zero to pick a free bit. If m_freeBlocks is zero it skips the scan entirely and makes a new slab, claiming bit 0 and counting the other 31 as free.

The cap changes meaning. Memory can now only go back to the system a whole slab at a time, so I release a slab only when all of its 32 bits are free and the pool's free-block total exceeds KeepBytes. A heavily fragmented pool can therefore hold more idle memory than before, because a single live block pins its whole slab. I accept that, because results tend to free their blocks together. The aligned trim has one edge: when mmap already returns an aligned address, the head trim must be skipped and the whole tail unmapped. Both trims are guarded with comparisons. Also, madvise failure is ignored, since the hint is only advisory. The whole of take() and give() now runs under the mutex, which was already held for the free list, and the slab mapping now happens inside the lock too.

Other code probably needs little change as long as it only calls take() and give(). I still need to check that no caller frees a block with std::free directly, since that would now abort or break. The new headers <bit> and, on Linux, <sys/mman.h> are required, and the project must compile as C++20 for std::countr_zero.

A test should pin down four things. Take more than 32 blocks and confirm they are distinct and each is 64 KiB-aligned within a 2 MiB-aligned base. Give them all back and check they are reused. Confirm a fully free slab is released only once the free total crosses KeepBytes. Finally, confirm that handing an unrelated pointer to give() terminates.